When CPython fails to allocate bytes, for example under memory pressure on a large body, `bytes_of` hands back an empty object and no error is raised. Only `Response::content()` checks for this. Every caller of the helper should get a proper Python exception instead of a null object.

Right now `bytes_of` wraps the result of `PyBytes_FromStringAndSize` in `nb::steal` without checking it. If the allocation fails, it returns an invalid `nb::object` while a Python error stays pending. `Response::content()` works around this by testing `is_valid()` afterwards and throwing `nb::python_error`. Any other caller of `bytes_of` in this file probably has no such guard and would pass a null object onward. I'll move the check into the helper: null means throw `nb::python_error()` right away, while the error indicator is still set. Then the separate check in `content()` is redundant and can go, and every call site gets the same behaviour without repeating the guard.

`content()` keeps its order of work. It reads everything, converts, and only then swaps `content_` away. So if the conversion throws, `content_bytes_` stays unset and the buffer is not cleared, and a later call can retry. A test should pin this down. Forcing allocation failure is awkward, so probably the most practical test checks that normal `content()` still returns the expected bytes and that the other callers of `bytes_of` still work.